The outgoing text queue that carries server-to-client text per connection still sits in the shared platform layer, although only the transport server and the Pellart compatibility layer use it. It belongs with the transport server, which owns connection writing and queue limits. The Pellart fuzz harness uses the queue directly, and it must keep building and checking the same behaviour after the queue moves.

The fuzz harness builds one Connection per simulated client. Each Connection holds a sender/receiver pair from platform::make_outgoing_queue. World::drain pops everything queued for each connection into a vector of platform::OutgoingText with try_pop_all and then checks the texts. Once the queue lives in synchronizer_node::transport_server, the old include and the platform:: names no longer resolve, so the harness stops compiling. Nothing about its logic needs to change. I replace the include and point the three uses at the new namespace. A local alias, transport_server, keeps the Connection member declaration readable, and it matches how the benchmark refers to the queue. I could leave a forwarding header in platform, but that keeps two names for one type and hides where the queue really belongs, so I update the callers instead.

This assumes the move leaves make_outgoing_queue, the sender and receiver types and try_pop_all unchanged. I still need to confirm that try_pop_all keeps its return and clearing semantics, because drain skips a connection when it returns false. The island header and the benchmark need the same update. The test is that the fuzz target builds and runs its existing checks with unchanged results.